Today the game refuses to start when the command line has anything it does not recognise, such as a stray argument or --level with no file after it. It prints the usage and exits with code 2. Unknown arguments should be ignored with a single warning line that names them, and the game should start normally. Launchers and shortcuts that add extra arguments should not stop the game from running.

Right now parse_command_line returns 2 at the first argument it does not know and reports it through `*bad`. main then prints "unknown or incomplete option" and the usage, and leaves. One stray argument therefore blocks the whole run. I want the parser to keep going instead. It will collect every unrecognised argument in a `std::vector<std::string>` inside `command_line` and return void. A separate function will turn that list into the one warning line, so main can print it to stderr and hand it on. I am not keeping the return code alongside the list, because nothing would act on it anymore. The header needs <string> and <vector>. The usage text will say that other arguments are ignored, and the comment on it no longer mentions "after a bad option".

There are a few edge cases. A bare --level at the end, or --level followed by an empty string, goes into the ignored list. In the empty-string case the empty argument also lands there as ''. The warning wording should change between one argument and several. The text should be "" when nothing was ignored and end in a newline otherwise. Options the game does know must still count alongside the ignored ones; for example, --windowed still gives a windowed start. Tests should pin these exact warning lines, check that help, version and level_file stay unset in the ignored cases, and check that -h still works.